On Linux, every sensor run creates and removes its own folder in the system temporary folder. On a disk-backed file system that can cost more than the rest of the scan. Run folders should live on a memory-backed location when the user has not set TMPDIR, and still honour TMPDIR when it is set.

Right now create_run_folder and sweep_run_folders both take their parent from temporary_directory(), so on Linux run folders land in /tmp or wherever that resolves. A run folder lives for only about a millisecond, yet on a disk file system creating and removing it can cost more than the rest of the scan, probably because a removed folder's block is discarded on the device before rmdir returns. /dev/shm is memory-backed, so I'll name it in this header as a constant next to sap_trace_file. I'll also extend the header comment so it says that on Linux without TMPDIR the folders go there. I'm not hard-wiring /dev/shm, though. An explicit TMPDIR is the user's choice and should win. /dev/shm may also be missing or not writable, so I check it with access for W_OK|X_OK and fall back to temporary_directory().

Creation and sweeping must agree on the parent, or dead runs are never swept. So both call one helper, and on Windows the helper stays plain temporary_directory(). An empty TMPDIR counts as unset. A test should set TMPDIR to unset, to "", to "/tmp" and to "/tmp/", check each folder's prefix, and restore the environment afterwards.